Several source files no longer match the project's automatic formatting style. In the report-rendering tests, a few lines run past the column limit. In the report header, the trailing comments are out of alignment. In the panel-building code, some long calls are wrapped by hand. A formatter check or a reformat-on-save marks these files dirty and adds noise to unrelated reviews. Bring the touched code in line with the formatter's output without changing any behaviour.

In the test class TestReportRender, two one-line loops in reportNumberFormatting and numberFromText put the range-for header and its body on one line, which runs past the column limit. The "W wins over pick-up" row call is wrapped at a different point than the formatter would choose. In the header, the comments after the ReportInput members and after reportNumber and numberFromText are padded further than the formatter would place them, and the comment after reportFieldNames does not line up with its neighbour. The makeGroupFrame, makeFrame and makeLabel calls in crankingFrame and runningFrame are also broken by hand rather than by the tool. These lines differ only in layout from what the formatter would produce.

I run the formatter over the affected files and keep what it produces, rather than rewrapping by hand. Hand edits would drift again the next time someone saves with the tool. The only real risk is touching tokens by mistake, so I check that the test data is unchanged: the input lists, the expected QStringList and QList<double> values, the field names, and the texts such as "t:2025 Hz, AND" and "25". The UTF-8 Spanish strings in the panel code must also keep their exact content, including the split concatenated literals. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report these files as clean.